The console's helper parts, such as the driver panel, slot choice, corrections, addressing and the input-convention setup, each take the whole window context. Through it they reach the UI controls, the shared console state and the race engine. Nothing shows which of these a given part actually uses. A part also cannot be built or tested without assembling a full window. I want each part to say exactly what it depends on: the console state it reads or drives, the widgets it wires up, and the engine only where it stops cars. Behaviour must not change.

Today DriverPanel and its siblings are built from a single WindowContext. They keep it as c_ and reach everything through it. c_.ui holds the Car[s] panels and the combo lists, c_.race, c_.settings, c_.state and c_.prompts hold the console state and services, and c_.TickCnt() gives the clock. In Corrections, c_.engine.stopCar(s) is the engine. applyInputConventions also takes the whole context, even though it only touches widgets. Its closesDriverPanel helper captures the context by reference just to reach c.ui.Car[slot]. Because everything arrives bundled, each constructor depends on the window as a whole. That is the coupling I want gone.

I'll split the context along the lines the code already uses. The console-facing state is what I keep as c_, now typed as core::Console from core/console_context.h. The widgets get passed separately as widgets::Controls and stored as ui_. Corrections is the only one that calls the engine, so it alone gets an engine::RaceEngine& stored as engine_, and stopOneCar calls engine_.stopCar. I could instead pass only the individual Car panels, but several parts also use top-level controls like Cmb_Course and Txt_Event. Passing the Controls keeps that simple. Narrowing the console side further is a separate step. applyInputConventions needs only the controls, so it takes widgets::Controls& alone. closesDriverPanel can take the CarPanel pointer directly and capture it by value, which drops a reference to the whole context held inside a lambda.

The lambdas need care. They capture this and then use ui_.Car[s], so the Controls must outlive each part, as the context had to before. Constructor bodies that used a local auto& ui = c_.ui can use the ui parameter directly. Member functions switch to ui_. Every use of c_.race, c_.settings, c_.state, c_.prompts and c_.TickCnt() stays on c_, so core::Console has to expose all of them. I need to check that header before relying on it. The headers for these parts need the new constructor signatures and the added ui_ member, plus engine_ in Corrections. Whatever constructs them, probably the main window, must pass the console, controls and engine separately. Each file drops the window_context include and adds core/console_context.h and widgets/controls.h.

A test should build a part from a bare console and a controls object without a window. It should check that choosing a driver still calls chooseDriver with the combo's text, and that losing focus resets the background to white. It should check that the driver-panel timer closes the panel. For Corrections, confirming the stop prompt should call stopCar on the engine that was passed in.